After a layout is written to the keyboard, the keyboard's program version has to end up in the layout document, because it decides which save format the layout uses. Today the keyboard manager stores the version by writing into the layout itself. That should stop: the document should take the version the manager reports and apply it to its own layout.

Right now TLayoutDocument::WriteToKeyboard just calls FManager.WriteLayout(*FLayout), and the manager records the keyboard's program version straight into the layout. TLayout's fields such as Version, KeyboardID and Track1 are being turned into accessors, so SaveIndex has to read FLayout->Version() instead of the field. Once that happens, an outside object should not be editing the layout's version. I'll have WriteLayout return the version as a uint16_t, and the document will apply it through a small SetProgramVersion helper that calls FLayout->SetVersion. The version format (major in the high byte) is stated in the header comment, so the helper is also a clear entry point in its own right.

This matters for SaveIndex. With an image file, it chooses kSaveImage28 for 0x0208 and a different index for 0x0209. That means the version stored after a write controls the save format. I still need to check the manager's WriteLayout, which has to return the version and no longer set it. I also need to check every other reader of the old public fields, such as the ExpectSameLayout test helper. A test should write to a fake manager that reports 0x0209 and then confirm that the layout's Version() and SaveIndex() both reflect it.